Several test sources, and at least one source file, have statements that run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Examples are the OTP, SASL and connection-failure data tables, the QVERIFY2 checks around Server.Start, and the skip warning in the setup slot. Running the formatter therefore produces noisy unrelated changes, and reviews mix real edits with layout churn. The wanted outcome is that these files already match the formatter's output, with every test row, literal and behaviour left exactly as it is.

This test file is mostly QTest data tables built as long `<<` chains. Many rows exceed the column limit. Examples are the "all seven: PLAIN" row, whose QStringList holds seven QStringLiteral entries on one line, the "failures go on to the next" row, and the connection-failure rows pairing a mode with a host name. Other rows were wrapped by hand at arbitrary points, so the same kind of row is laid out three different ways within a few lines. The QVERIFY2(Server.Start(ServerConfig(...)), qPrintable(Server.Error)) checks, the Hellos.append concatenation and the SNI event condition are also single overlong lines.

The cause is probably that these lines were written or edited without running the formatter, or before its limit was applied. Nothing here is a logic problem. The need is that formatting the file becomes a no-op, so later edits to the tests carry only their real content.

I considered fencing the data tables with formatter-off markers to keep hand-aligned columns, which is what the old wrapping seems to aim for. I don't want that. The hand alignment was already inconsistent, the markers would spread to every table, and the neighbouring test files get the same treatment, with their row chains, the QCOMPARE of the ResultsHtml string and the Names list check all reflowed. So I accept whatever the formatter produces. That includes breaking a row right after newRow(...) and continuing with an indented `<<`. It also includes the padded column alignment it gives the seven-element initializer list, which looks odd but is harmless.

The edge cases to watch are places where reflowing could change meaning rather than layout. Reordering the streamed values would silently swap columns, so I check that each row still feeds the same values in the same order as the addColumn declarations. The expected hex strings and word sequences in the OTP table must not be touched. Row names matter because they identify failures, so they stay identical. In the delivery test's ResultsXml constant, the hex-escaped Cyrillic literal is kept as a separate literal from the following "2". The formatter moving that "2" to its own line is fine, because they are adjacent literals. Merging them into one literal would make the escape swallow the digit. The ternary in qWarning and in TlsChannel::Open keeps its operands and precedence; only the line breaks move.

Beyond this file, the same pass applies to the other test sources and to the TLS channel source, where the Fill condition and the Named ternary are reflowed. No header, build rule or runtime code changes behaviour, and no new helpers are needed.

For verification, the test binaries should build and report the same set of rows, passing and skipping as before, including the skip path when no Python with aiosmtpd is available. A second run of the formatter over these files should change nothing. That no-op run is the property this work is meant to pin down.